In the parameter-window tests, opening Para or Uziv from the console and pressing their buttons now starts probe exchanges that finish later instead of inside the click. The tests check fields and state right after the click, before the probe has been read. They must wait for each exchange to finish so their checks see the result.

Today OpenFromConsole clicks Command6 at the given index and at once returns VisibleWindow(window). Press comes straight from test namespace helpers and likewise returns as soon as the click is done. That worked while the probe was read inside the click. Probe work now finishes later; the related LiveCycle change, where a tick skips the link while it is in use with no engine, points to waits that run events. So a window can appear before it has read the probe, and a test that reads its fields sees stale values. The fixture's Settle() already waits for this and returns whether it succeeded, and other suites call it after clicks.

My plan is to call Settle() inside OpenFromConsole and inside a fixture-level Press that wraps test::Press. Tests that go through these helpers then wait without repeating the call. I use EXPECT_TRUE, because OpenFromConsole and the onModal callback return values and ASSERT would not fit there. In the modal onModal callback the dialog is on screen while it reads, so Settle() goes there before Texts is taken. A test should pin down that the fields shown match the probe's values.